The session table model currently builds display texts for every row of a table up front. For large captures, with tens of thousands of sessions, this costs time and memory that is wasted on rows nobody scrolls to. Texts should be produced only when the view asks for a row, while each row keeps showing its own correct values. An aborted build should show as an empty table.

SetTable hands the model a built table, and the existing test "ServesTheBuiltTextsRowByRow" relies on texts being ready per row, reachable through RowAt and data(). I want to move text formatting to the moment data() is called, and keep a bounded cache of recently formatted rows so scrolling back and forth doesn't reformat constantly. The risk with a bounded cache is handing back another row's texts after eviction, or after a new table arrives, if entries are keyed only by row index and never invalidated. So the cache must be cleared on every SetTable, and eviction must never leave a slot pointing at stale content. I prefer a bounded cache to formatting on every call because views query data() many times per visible cell, across roles.

The test should build more rows than the cache holds (10,000 should be well above whatever bound I pick) and read the destination port column in strided passes twice, so entries are evicted and re-created. Then it reads row 0 again after all the others. After that it swaps in a one-row table and checks that row 0 shows the new value, not a cached old one. An aborted table, whose rows exist but are marked aborted, should give rowCount 0 and an invalid QVariant. The model's SetTable probably needs an explicit aborted check, and that needs a look.